The plausibility benchmark only measures runs without the repeat-chain check ("Wiederholer-Verknüpfung"). That check is the part most likely to grow badly on large tables, yet nothing tells us how long it takes over all records at full size, how it scales against a tenth of the data, or how much memory it peaks at. Please add a benchmark case that covers the full-record run with the chain check switched on, reported with the same measures as the existing cases. It must run headless on build machines even though the chain check shows its progress in a window.

Today `Plausibility` takes two arguments, `n` and `all`. `sizes` registers one case each for `all` = 1 and `all` = 0 at the full size from `tenthAndFull()`. `runOnce` builds a `PlausOptions` with `allRecords`, the period "2020SO" and `duplicateAvNumbers`, then calls `runPlausibility` with them. Each iteration times a full scan of DEVUDAZI.DBF, a run on the tenth-size data, and a run on the full data. It also records peak memory and `weightTableLoads`. The repeat-chain option is never set, so none of this reaches the chain check.

I'm adding a third argument, `chains`, which flows through `runOnce` into `o.repeatLinks`. Both runs in an iteration, the tenth and the full one, get the same flag, so `vs_tenth` still compares like with like. I register only one new case, `{n, 1, 1}`. The chain check is meant for all records, so a subset-with-chains case would mostly add run time and tell us little. The two existing cases get an explicit 0 and otherwise measure what they measured before.

One trap is that the chain check repairs the data and the repairs stay in the table. The first iteration therefore does the repairs, and later iterations find the chains already in order. I won't try to restore a fresh copy before each run. Copying a million-row table inside the timed loop would swamp the measurement, and copying it outside the timing would still make the benchmark slow to run. Instead I'll say in the header comment that later iterations see ordered chains, so nobody mistakes the numbers for repeated cold repairs. The cached `data(n)` is shared with the chain-free cases, so their results may also depend on run order. That probably needs a look if those numbers start to move.

The second issue is the progress window. The chain check shows progress in a window, so a `QCoreApplication` is not enough and `main` has to create a `QApplication`. On a build machine with no display that would fail to start. I'll set `QT_QPA_PLATFORM` to "offscreen" before creating the app, and only when the variable is empty, so anyone who sets it on purpose keeps their choice. The scripted interaction and the DBFCDX default driver stay as they are. The benchmark's build target probably needs to link the Qt Widgets module now, and I still have to check that.

On correctness, the benchmark only checks that a protocol was written. The content of the chain section is better pinned by a unit test. That test should use a table large enough that the chain output is written in several pieces. It should use names with umlauts and chains out of order. It should compare the end of the protocol with what FOLGENUMMER returns on an untouched copy of the table: the header lines, each chain's text with its separators, and the closing count line. It should also assert that the expected text is longer than one piece, so the piecewise writing path is actually exercised.